The surface names (Floor, Ceiling, Wall, PedestalFloor, PedestalCeiling) and the other map types sit in the global namespace. Bare names like Floor and Wall can clash with other code and make the indexing of texture and textureOffset arrays hard to read. The project's code should live in its own namespace, and surface indices should be written with their qualified kind. The compile-map tests need to build and pass against that.

This test file indexes MapCell::texture and textureOffset with unqualified enumerators such as PedestalFloor and Floor. It pulls in compiler_test through a using-directive and defines helpers like TooManyPolygonsMap and TooManyTexCoordsMap in an anonymous namespace, all at global scope. Once the surface enumerators become scoped under SurfaceKind and the map document types move into the tessmoor namespace, the bare names here stop resolving. The same goes for the cell-geometry tests, the bench map helpers and the check tests. I could add a using-declaration or aliases for the old names, but that would bring back the very ambiguity the rename removes. So I wrap the whole file in namespace tessmoor, with the closing brace after the last TEST. The existing using namespace compiler_test and the anonymous namespace stay inside it. Every surface index gets the SurfaceKind:: prefix.

Inside the namespace, compiler_test is probably looked up relative to tessmoor first. Whether compiler_test itself moved under tessmoor still needs a look. The other helpers, bench_maps for example, are now nested. Putting the TEST bodies inside the namespace is fine because gtest macros work there. Behaviour must not change, so the existing expectations act as the test. That covers the too-many-polygons and tex-coord limits and the German error text such as "Fehler beim Erstellen von …". Nothing new needs asserting beyond a clean build.